The calculator has no way to take back a mistaken keypress. A wrong digit, a stray paste or a flipped bit can only be fixed by re-entering the whole value. It also keeps no record of the keys pressed, so a person can't look back over how they reached a result. We want undo and redo over the operations a person performs. We also want a tape listing those keys, shown in a pane beside the calculator when the person chooses to see it. Saving and similar background actions shouldn't become undo steps.

Today CWindowHost::Perform takes only an action. The dialog runs it against the engine and notifies the change listeners. Nothing records what the operation was or what the machine looked like before it, so there is nothing to undo to and nothing to print on a tape. I want the name to travel with the action. I'm giving Perform a leading key string: "7" or another key's label, "paste", "type" for display edits, "bit:5" for a bit flip. When the key is non-empty, the host hands the action to a journal, which can snapshot the engine around it. An empty key keeps the old behaviour for things like the save box. A non-virtual overload without the key forwards an empty name, so existing callers keep compiling. The dialog needs a using-declaration so that overriding the virtual doesn't hide the overload.

The host exposes Journal(), Undo() and Redo(). Both Undo and Redo notify listeners just as Perform does, so panels that read the engine refresh. With nothing to undo or redo they should give only the plain beep. That rule, and the rule that a step counts only when it changes the machine, probably lives in the journal and needs a check there.

The tape needs space. I'm adding SetRightPane, which places a child right of everything and as tall as the window. ExtendWindow then can't simply set the fixed size any more. Both calls must feed one fitting routine, or the two would overwrite each other. A benchmark should pin that the tape widget exists only when shown, and that every named key adds exactly one tape line.